When loading an official MTP model from a path that contains an embedded NUL byte, the "cannot open file" error message shows the path cut off at the NUL. The message should show the whole path, with the NUL written visibly, so users can see what was actually passed.

Right now `load_official_mtp_model` rejects any path containing '\0' before opening the stream, because the ifstream would silently open the truncated path, which is a different file. The rejection passes the raw `path` to `throw_mlip2_error`. That error text probably ends up in a C string somewhere, such as the exception's `what()`, so anything past the NUL is lost. The user then sees only the prefix, which looks like an ordinary path and hides the real cause.

I'll build a display copy of the path in which each NUL becomes the two characters backslash and zero, and pass that copy into the error. The real `path` is still what gets checked. The normal "cannot open file" branch after the `ifstream` open keeps using `path` unchanged. I'm not editing `throw_mlip2_error` itself, because its other callers don't need this. A test should pass a path such as "a\0b" and check that the message contains "a\\0b" and that nothing is cut off after the NUL. It should also check paths with several NULs and a path that ends in a NUL.